When an undo replays an older merge, only the values that the active token's own specifications give its variables are reset around the merge. Anything else that holds the active token and refuses the merge still blocks the replay. The replay should get past whatever refuses the merge and restore it afterwards, as if the merge had come first.

Today `playAround` replays an older element through `play`. Its doc says a merge goes around the active token's values through `mergeAround`. That function resets the values the active token's own specifications give its variables where the token's disagree, merges through `merge`, then specifies them again. The split-off case is likewise described as being for a specification of the merged token's variable. The scope is too narrow: whatever else holds the active token, or gives a value to a variable, is never set aside, so such a merge can still be refused during an undo. I mean to widen this to whatever refuses the merge. It steps aside first and comes back in the recorded order, through the struct the header already documents as what stepped aside for a merge. The client still makes every call.

The implementation and both doc comments have to change together. The comments should describe "what holds the active token" and "a value given to its variable" rather than specifications only. Tests should replay an undo of a merge where the active token is held by something other than its own specifications. They should check that the merge succeeds and that everything set aside comes back in order. The existing case, where only the token's own specifications conflict, should still work.